TControl, TGraphicControl and TCustomControl each heap-allocate helper objects that live exactly as long as the control: the font and size constraints, and the control canvas. Each one is created in the constructor and deleted by hand in a destructor, and the two canvas-owning classes have destructors that exist only to free the canvas. This is boilerplate, and it is easy to get wrong when copying or moving code. The helpers should be plain parts of the control's lifetime. Callers must still get them through the same pointer accessors (Font, Constraints, Canvas), so nothing outside the controls changes.

Right now TControl's constructor news up a TFont and a TSizeConstraints, wires their OnChange callbacks to FontChanged and SetBounds, and the destructor deletes both after telling Application and detaching from the parent. TGraphicControl and TCustomControl each new a TControlCanvas(this) and declare an override destructor whose only job is `delete canvas_`. None of these objects is ever swapped out or shared. SetFont and SetConstraints go through Assign, and the accessors only hand the pointer out. So the indirection buys nothing, and it costs allocations, manual deletes and two destructors.

I'll make font_ and constraints_ direct members of TControl and canvas_ a direct member of the two canvas-owning classes, initialised in the class body with `{this}`. The accessors are const but return non-const pointers. Before, that worked because the pointer member itself was const, not the pointee. To keep Font() const and Constraints() const returning TFont* and TSizeConstraints*, I'll mark the two members mutable and return their addresses. The alternative of const_cast in every accessor would do the same job less clearly. Changing the signatures would break callers. I'll add a short comment saying these are parts of the control handed out by pointer.

Inside the .cpp file the change is mechanical. Arrows become dots in SetBounds for both TControl and TWinControl, and in CMParentFontChanged. Canvas() returns &canvas_ after Attach(). The explicit destructors of TGraphicControl and TCustomControl go away, and so do their declarations.

Ordering needs thought. Members are now destroyed after the destructor body runs, so Application->ControlDestroying and RemoveControl still see live font and constraints, as before. Construction is the other concern. The OnChange lambdas are set in the constructor body, after all members exist. TControlCanvas receives `this` during member initialisation, while the derived part is still being built. It should only store the pointer, and I should check that its constructor does nothing more with it. Headers that might hold a TFont or TSizeConstraints by forward declaration now need the full type wherever TControl is defined. TControl is probably non-copyable already, but making these direct members keeps any implicit copy from becoming a shallow pointer copy.

Tests should pin several things. Font() and Constraints() return the same stable pointer for the life of a control. Changing the font triggers FontChanged. Changing the constraints re-applies SetBounds and clamps width and height. Canvas() on both graphic and custom controls returns an attached canvas. Destroying controls, including ones with a parent, finishes cleanly under a leak or address checker.